The desktop's media controls (MPRIS) learn about play state, song and volume changes only by polling the window every 250 ms. They lag behind, and they waste wakeups while nothing changes. The controls should follow immediately whenever the window shows such a change, including song changes the window makes by itself.

Today TMprisBinding starts a QTimer at 250 ms in Register and calls Refresh on every tick, whether or not anything changed. The window already has the points where a change becomes visible: ShowPlayState toggles actPlayNow and actPlayPause, RepaintSongInfo refreshes the song line and tray hint, and tbVolumeChange sets the core's volume. I'd rather have those points notify the binding than keep polling. So I give TfmLarkspur a std::function hook called OnPlayInfoShown and call it, when set, at the end of each of those three. A plain callback keeps the window free of any MPRIS dependency. A Qt signal would also work, but the binding is the only listener.

The binding installs the hook in Register and drops the timer. The binding is a child of the window, so it is destroyed after the window's own members. That is why the lambda captures a QPointer and checks it before calling Refresh. Position isn't pushed by these calls, but it is read through the position command when asked. The test should trigger actPlayNext from the window itself and expect the follower to report the new title. It should wait out the command guard first, so the change is clearly the window's own and not a reply to a desktop command.